The address lookup table `regions` is padded with more spacing than its widest entry needs. Its columns don't line up the way the project's formatter lays out such tables, so any formatting run rewrites the block and mixes whitespace noise into unrelated changes. The table should be laid out as the formatter expects. Every address range, its end and its backing storage must stay exactly as they are.

The `regions` array pairs start and end physical addresses with the `memory` buffer that backs each range. The order matters because it is the order in which an address is looked up, and the SP PC block deliberately reuses `memory.sp_regs`. The entries sit two per line, with the first column padded out to a fixed width. That width is wider than the longest first-column entry, `{0x04100000, 0x0410001F, memory.dpc_regs},`, which is still followed by three spaces. The formatter aligns to the widest entry with a single space after it, so it wants two fewer spaces in front of every second-column entry. Because the block doesn't match, each formatting pass rewrites it.

I'll only narrow the padding so the second column starts one space past the `dpc_regs` entry. That is the alignment the formatter produces on its own, so the block stays put on later runs. I won't turn formatting off around the table or split it to one entry per line. The two-column layout keeps related blocks, such as SP DMEM and IMEM or the RI and SI registers, side by side and easy to read. No addresses, bounds, storage pointers or lookup order change, and nothing else in the file needs touching. A test can only confirm that the build is unchanged and that lookups still resolve to the same regions. The practical check is that running the formatter over the file afterwards leaves it untouched.